Extended DSK images with one damaged track block currently lose every track that follows it. The damage is never reported, so the user sees a disk that fails to load with no hint why. The image's track-size table already says where each block starts, so one bad block should cost only that track. Sector data that claims to be longer than its own block should not read into the next track. The user should be told which tracks (and sides) were damaged. An image that holds no track data at all should be reported as a blank disk.

Today fileDSK rewinds to 0x100 and walks the track blocks one after another. It skips unused bytes with fileDSKSkipUnused and expects "Track-Info" at each block start. When that check fails, it rewinds to blockStart and continues. The position does not advance past the bad block, so probably every later iteration trips over the same spot and the rest of the disk is lost. After a good block, the loop index is also reset with i = slot. Nothing is logged or shown for a damaged block. An image with no usable tracks attaches silently as an empty disk.

The extended format has a per-track size table at 0x34, in 256-byte units, which places every block absolutely. I want to read that table when the image is extended: up to the number of slots (tracksInImage times sides), capped by the 256 - 0x34 bytes it can hold. If any entry is non-zero, I compute each block's start from a running offset beginning at 0x100 and seek there before parsing. A bad block then costs only its own track. If the table is all zeros, I keep the sequential walk, because I cannot trust a placement that places nothing. Standard DSK images take that path too.

A zero entry means an unformatted track that is absent from the file, so I skip it without complaint. The test is simply whether the block's end equals the current position right after seeking. Once the table is in charge, the loop index must stay the table index. So the i = slot reassignment applies only on the sequential path, or the table and the index would drift apart. An index beyond the table's capacity ends the loop.

The other damage I can catch is sector lengths that run past blockEnd. Then I clamp each sector's stored length in order against the remaining room, recompute dataTotal, and mark the track damaged. I don't reject the track, because partial data is still more useful than none. A block that fails the "Track-Info" check is also marked damaged, as is one that starts at or past the end of the file. That last case ends the loop, since nothing further can exist. The old blocksLeft bound still limits the work.

For reporting I collect entries into a fixed 160-byte list. Each is " T" on one side or " T.S" on two, using entry / 2 and entry % 2. I stop appending when 12 or fewer bytes remain, so snprintf never truncates mid-number. After the loop I log the list with SDL_Log and show it with textShowOSD. If nothing was damaged but no track was built, I log and show that the image is a blank disk. Counting built tracks needs one more counter. The change needs <cstdint> for INT64_MAX and <cstdio> for snprintf. The attach call stays as it is.

Tests should pin down several cases:
- An extended image with a corrupted "Track-Info" in the middle still loads every later track, and the OSD names that track in the right T or T.S form.
- Zero-sized entries load as unformatted tracks with no damage note.
- An oversized sector length is clamped to its block, leaving the next track intact, and is reported.
- A file cut short reports the missing blocks.
- An all-zero table still loads sequentially as before.
- A standard DSK behaves unchanged.
- An image with no track blocks produces the blank-disk message.